The services-file export reads its options straight from the GUI while it runs. It checks the force-comma checkbox and the free-to-air-only checkbox itself. It also walks the data file with its own hand-written nested satellite/transponder/service loops and its own "Something is wrong" tally of unexpected elements. The bouquet import and the Enigma2 settings export repeat the same pattern. The services export should take its options from the caller. It should walk and report unexpected elements the same way as the other exporters, so all outputs agree and the code can run and be tested without the GUI.

Today MakeServicesFile clears ServicesList, starts a tally titled "Something is wrong" and calls CollectServices. CollectServices checks that the root is named "orbvane_list" and interns the data-file names. It then runs three nested loops over satellites, transponders and services. Any child with the wrong name is reported through a local SomethingIsWrong helper with texts like "Not a satellite", "Not a transponder" and "Not a channel". For each transponder it reads gui::GetState(Gadgets.ForceCommaCheck) to choose the decimal comma. WriteServicesFile then calls ImportFolder(), which reads the FTA-only checkbox. So the routine is tied to live gadget state, and the walk logic is a copy of what the bouquet builder and the settings exporter also do.

The fix is to make ImportOptions the one carrier of those choices. MakeServicesFile, CollectServices and WriteServicesFile each take a const ImportOptions&. CollectServices passes options.ForceComma to MakeTransponderFields and passes options through to FillEntryWith. WriteServicesFile gets its folder from ImportFolder(options). The settings exporter already has to call CollectServices with its own options. Threading options through makes that call consistent with the FTA and comma choices the caller made, instead of whatever the checkboxes show at that moment.

For the walk, the settings exporter's CollectTunings is moving to the shared WalkDataFile visitor from data/data_file.h, so I use it here too. The visitor reports each element with a DataElement kind. I keep the current satellite and transponder in locals captured by the lambda, plus a TransponderFields that is refilled on each transponder. A service uses whatever transponder came last, which matches the old nesting only if the walker visits in document order and never yields a service before its transponder. I need to check WalkDataFile to confirm that. Anything that is not a satellite, transponder or service goes to NoteForeignElement(Strangers, kind, node). The tally starts with StartForeignElementTally, which replaces the hand-built title and the local SomethingIsWrong helper. The root check uses schema::kDataRoot rather than a string literal.

I considered keeping the nested loops and only swapping the checkbox reads for options. That would leave three copies of the walk and three slightly different wordings for foreign elements. A shared walker plus a shared foreign-element note puts that logic in one place. The cost is that the wording of the tally items probably changes, which users of the message box will see.

One edge case: the old code skipped the whole subtree of a misnamed satellite or transponder. With the walker, what happens to children of a foreign element depends on how WalkDataFile descends, so I need to check it. The satellite name still goes to VersionText on each satellite. ServicesList is still cleared before and after.

Callers need updating: wherever MakeServicesFile is invoked from the GUI, an ImportOptions has to be built there, probably once per run from the checkboxes. FillEntryWith now takes options, and its other caller, AddServiceToBouquet, is being updated the same way. A test should build a small data document with a foreign element at each level. It should check that the collected services and their transponder fields are the same as with the old loops, that foreign elements end up in the tally, and that ForceComma and FtaOnly in the options decide the comma formatting and the output folder with no gadgets involved.